The bending-reinforcement form's inputs no longer match what the calculation needs. The concrete grades stop at C40 and the bar grades at 一级/二级/三级, so C45, C50, HPB300 and HRB500 beams cannot be entered. The "a" box is captioned "混凝土保护层厚度", so users type the clear cover and get an overstated effective depth. The user also cannot say whether the member is important or ordinary, although the design strength and strain limits for the carbon-fibre sheet depend on it. The form should offer these choices, label "a" correctly, and have its help text match.

Today the bending form's concrete group holds six options, members 6 to 11 of ctl::concrete, laid out two per row in a frame 1095 high. The steel group holds members 3 to 5 of ctl::steel in a frame 735 wide. The box for a sits under a one-line caption reading "混凝土保护层厚度". Its tooltip already says the value is the distance to the resultant of the tension bars and not the net cover. The caption says the opposite, and I expect users follow the caption. The gradeResult help gives ff as a fixed 2300 or 2000 N/mm². The width formula for x=2a uses a fixed 0.01 strain, and nothing on the form lets the user state the member class.

For concrete, I add C45 and C50 as members 12 and 13 in a fourth row at y 1080 and grow the frame from 1095 to 1455, which keeps the two-column grid. For steel, I add HPB300 and HRB500 as members 6 and 7 at y 960 and 1320. The strings are longer than "一级", so I widen the frame and every option in it to 1215 and make the frame 1695 high. The member numbers carry on from the existing ones, so any code that switches on the index keeps its old meaning. The comments in the control declarations need to say 6 .. 13 and 3 .. 7. The shear form gets the same new concrete and stirrup grades and the anchorage form gets HRB500, and their labels should match.

The new caption for a is "钢筋合力点至边缘距离a". It is too long for one line at width 2055, so I raise the caption height to 495. The momentBefore, momentAfter and barDistance boxes move from y 2160 to 2340 so they stay level. The taller concrete and steel frames now reach past the old top of the carbon-sheet section. So the sheet grade, layers, thickness and bar-rows captions move from 2640 to 3120, and their frames move down by the same amount. The layers frame now reaches past the calculate button's y of 4800, but it sits far to the left of the button, so the button stays where it is. I rename the same label in the report name table so the report uses the new wording. I also rewrite the barDistance tooltip to spell out what a includes: net cover plus stirrup diameter plus half the main bar diameter.

For member class I add a new option group, memberClass, with 0 for 重要构件 and 1 for 一般构件. It goes at x 7800 in the same row as bar rows. To make room, I narrow the bar-rows caption from 2055 to 1215. I could have used a checkbox instead, but the form already uses option arrays for every such choice, and two labelled options read better. The control declarations need memberClass, memberClassGroup and memberClassCaption.

The tooltips then describe the new rules. ff depends on member class: 1600 or 1400 N/mm² for important members, 2300 or 2000 for ordinary ones. εf is 0.007 or 0.01 in the x=2a width formula. ffy is 0.4ft, kept between 0.4 and 0.7 N/mm². The calculation code has to read memberClass and the new grade indices, and that still needs a look. So do the default selection for memberClass and how saved inputs handle a missing class; otherwise the help text promises what the solver does not do.

A test should check several things. Each concrete member 6 to 13 and each steel member 3 to 7 must map to the right fc, ft and fy. Choosing 重要构件 must change ff and εf as the tooltips describe. ffy must be clamped at both 0.4 and 0.7. No option should fall outside its frame, and no frame should overlap the calculate button.